Every boat's track (time, latitude, longitude) is held as plain vectors of doubles per row, which makes loaded races with many long tracks heavy in memory. The track columns should use a more compact, packed representation. Loading must behave exactly as before: each row sized by the same growth rules, the same sample count and mean interval, and the same quality assessment. Reading a track on a background job into a buffer must still produce the same result as reading it straight into the race row.

Today TrackStore points its time_, lat_ and lon_ at either the race row's vectors or a TrackBuffer's vectors. In the constructor it calls Grow to the first capacity (SetTrackCapacity in row mode, resize in buffer mode). In AddSeconds, whenever n_ passes capacity_ minus growMargin, it grows again and writes each sample in place at index n_. That only works while a row is a random-access vector of doubles. Once the track columns become packed column types, writing one sample at a time into the packed form and repeatedly resizing it is awkward and probably costly.

So I let the store collect the samples in its own plain vectors and pack them once in Finish. The vectors start as {0.0} so slot 0 stays unused and sample i sits at index i, as before. AddSeconds still updates capacity_ by the same rule, but now only records the size, and push_back does the real growth. Finish computes the interval from time_ as before. It then calls Assign with the data, count (time_.size(), which is n_ + 1) and capacity_ as the size, into either the row or the buffer. In row mode it also resizes and zeroes TrackSpeed and TrackCourse, which SetTrackCapacity probably used to take care of. I expose times(), lats() and lons() so CountStored can assess quality from the unpacked samples instead of reading them back out of the packed row.

Other code has to follow. CommitTrack's StoreRow/GrowRow logic, which kept a dropped boat's old samples in the first slots, no longer fits and needs a look. Readers such as the time bar and the leg distance code need to accept the new column types. Tests should pin down several things: packed sizes equal the capacity the growth rules give; values round-trip within the packing's precision; interval and count stay the same; row mode and buffer mode agree; and tracks shorter than intervalMinCount still get 30.